When the GUI window is launched by a service manager, such as a user unit or the benchmark harness, it never tells the manager that it is up or shutting down. The supervisor has to guess or poll. The window should report readiness once it is actually showing, and report that it is stopping on exit.

Today main builds the options, constructs MainWindow, calls window.show(), and returns app->exec() directly. Nothing signals a supervisor. A unit that expects a readiness notification therefore either times out or has to fall back to treating the process as started immediately. The headless path in the other includes may already handle this; that still needs a look. I plan a small ServiceNotifier in a new service_notify header, presumably a QObject with ready() and stopping() slots, which probably does nothing when no service manager is present.

Calling ready() right after show() would be too early, because the event loop is not running and nothing has painted yet. A zero-delay QTimer::singleShot targeting the notifier defers the call until exec() starts processing events. I also capture the exit code so that stopping() runs after the loop ends and before main returns. A test should check that ready fires only once the loop runs and stopping fires on exit, and that without a manager both calls are harmless.